When a local login fails, either because the camera rejects the password or because nothing is listening on the port, the session should report the connection error code to the caller. It should also leave no threads or file descriptors behind once it is cleaned up. Today a failed login may not release its resources, and repeated failed attempts can pile up threads and descriptors in long-running clients.

COrvaStartLocalConn probably starts worker threads and opens sockets before it knows whether the login succeeded. On a failure path, a wrong password (which should yield 8016) or a refused connection (which should yield 8005), those may not be torn down. COrvaClean then releases only part of the session. I want the failure paths to stop their threads and close their sockets before returning, so that COrvaClean on a failed session frees everything. COrvaLIB_OrvaVideoUnInit also has to release the cleaned records. A failed session must stay safe to use: a later call such as COrvaStartVideo should simply time out with 3001 rather than crash or hang. The lost-callback counter should stay at zero, so no spurious disconnect gets reported for a login that never succeeded.

The test should count the entries in /proc/self/task and /proc/self/fd before it starts. It then runs twenty failed logins for each case: a wrong password against kCamPort, and a correct password against an unused port such as 9199. Each attempt should check the returned code, and the first one per case should also check that COrvaStartVideo returns 3001. After uninitialising the library and initialising it again, the thread and descriptor counts should match their starting values and lost.count should still be zero. Repeating each case twenty times makes a per-attempt leak clearly visible rather than lost in noise.